The milling code keeps its own small copies of things the rest of the program also needs. It opens and closes the movements table by hand, with a catch-and-rethrow just to close it. It formats the producer code with a printf mask of its own and checks for blank text in its own way. Other modules repeat the same pieces, each slightly different. I want milling to use the shared handling so that closing, number masks and blank checks behave the same everywhere, with no visible change for users.

Today OnOwnHandle opens the movements table through OpenedTable(APRI_DB(...)) and wraps the walk in a try/catch only so that it can call Close before rethrowing. The operators and producer-status code does the same kind of manual open/close. I want the scoped OwnHandle instead, so the table closes on every exit path and the try block can go. Opening stays outside any catch, as it is now, so I have to check that OwnHandle's default failure mode still lets an open error propagate or yields an empty handle the same way. The operators code asks for Failing::Any where it used to catch TableError. OnOwnHandle must still return false when the table cannot be opened.

ProducerFieldText currently rounds, prints with "%6.0f" and turns anything wider than six characters into six asterisks. I want it to go through Transform with the "999999" picture, which is how the rest of the program applies masks. That also lets me drop cmath and cstdio and include gui/picture.h. A test should cover rounding, right alignment in six columns and the overflow case. In RefusedRowsText, Trim(...).empty() becomes IsBlank. This is probably the same for space-padded fields, but I should check how Trim treats other whitespace. Tests should also confirm the handle is closed after a walk that throws.